When a recovery pass that is taking back a rename gets killed on FAT, it can leave an empty placeholder under the picture's old name. The picture itself still sits under its new name. The next recovery should finish that rename back. Today it does not, so the rollback of the killed pass stays incomplete.

TakeBackRename looks at the state under the old name and under the new name, then decides between TakenBack, Done and Abandoned. It already handles one placeholder case: the picture kept its old name and an empty file made during the pass sits under the new name. It does not handle the mirror case. There, an earlier recovery reserved the old name with an empty file before renaming back, and the kill on FAT came before that rename happened. What is left is an empty regular file at oldPath and the real picture at newPath, with the size the journal recorded. I'm not certain how the current code classifies that state, so I need to check it. Either way, the rename is not undone.

I'll detect that state by requiring all of these: oldState is regular with size 0, change.size > 0, and the target is regular with size equal to change.size. Then I remove the empty file through RemoveEmptyFile, with the cutoff of passStarted minus 2 seconds. The 2 seconds allow for FAT's coarse, rounded-down times. RemoveEmptyFile is the guard, so an empty file that belongs to the user stays put. After that I do RenameNoReplace from newPath to oldPath. If that succeeds the result is TakenBack, and if it fails it is Done. A test case in the killed-pass suite should shift, rename, and then make a placeholder at the old path. It should expect the same outcome as the other cases: two taken back, one abandoned.